The web page control holds its navigation filter as a separate member object. Callers have to reach it through forwarding wrappers and a Filter() accessor. The allow-list restriction should instead belong to the web page control (CFixHtmlView) itself, as its base. The filter should sit with the UI code rather than in core.

Today NavigationFilter lives under frame/core. WebPageCtrl owns one as m_filter and forwards SetRestricted and SetWhitelistFile to it, and it hands out the object through Filter(). IsUrlAllowed asks AllowListPermits with a lambda that fills the list. LoadWhitelist reads m_whitelistFile through platform::ReadFile. I want the filter to become the base of the web page control, named CFixHtmlView, with its header under frame/ui.

Keeping the member and only renaming it would leave the wrappers in place. Inheriting lets SetRestricted, IsRestricted and the whitelist calls come straight from the base, so the forwarders and m_filter go away. The class body and the allow-list logic stay as they are; only the name and the header path change. Every includer needs the new path, including both test files, and the fixture's member type becomes frame::CFixHtmlView. Callers of Filter() probably still need a look. The tests should keep pinning the block reading and the host rules unchanged.